Two problems show up in the posting import. First, the protocol announces the same fiscal year's postings twice, because an earlier year's postings step has already logged the "Importiere Buchungen aus Geschäftsjahr …" line just before it. Each year should be announced exactly once. Second, a re-run that must delete many earlier posting rows leaves the window unresponsive, and Cancel cannot be used until the deletion finishes.

Right now `ExportIlvPostings` logs the fiscal-year line every time it opens a folder's `KBUCH020.DAT`. For an earlier fiscal year, the step that handles that year's postings has already written the same line right before, so the protocol repeats it. I'll look up the folder's year with `yearOfFolder`. The line is logged only when no year row is found or when the year's `Index` equals `c.input.currentIndex`. That keeps the announcement for the current year, and for folders that can't be matched to a year. I prefer this guard over removing the line from the earlier step, because that step's announcement sits in the right place in the run's order. A test should count the line once each for 1995, 1996 and 1997 in the demo conversion.

In `replaceEarlier`, `ledger_.DeleteRecorded` runs without any progress hook, so a big deletion holds the UI. Its signature probably accepts two further defaulted arguments plus a callback. I'll pass empty values for the first two and a lambda that calls `checkCancel(c_)`, so the cancel check runs during the deletion. I still need to confirm how `DeleteRecorded` invokes that callback and whether a cancel thrown mid-deletion leaves the ledger consistent before `Forget(step_)`.